The C test hosts share one helper header whose exported names are generic: a global `failures` counter, a `HOSTKIND` type and functions like `HostCreateRsc`, `HostAppendKind`, `HostMakeMap`, `HostMakeClassifier`. Such names can easily clash with names in the code under test or in a host's own code, and they give no hint of where they come from. The helper's public names should carry one common, distinctive prefix, and every host should use them. Each host's checks, printed message and exit status must stay exactly as they are.

The error host pulls its helpers from the shared test header. `ClassifierFiles` creates a classifier under a folder that does not exist with `HostCreateRsc` and expects 0. `SemanticTwice` creates `twice.rsc` and adds a line kind with `HostAppendKind`. `MapFiles` expects `HostMakeMap` to return 0 for a lost classifier, with `codes >= 1`, `lastCode == MAPERR_OPEN` and `boxes == 0`. `main` reads the global `failures` both to print "C error host: every failure's code read" and to pick the exit code. Names that plain, in a header that every host includes, can collide with a host's locals or with library symbols, and a local called `failures` could quietly shadow the counter.

I will give the header's whole public surface a single prefix, using `PkgHost…` for functions, `PKGHOSTKIND` for the type and `pkghost_failures` for the counter, and I will do the rename outright. Keeping the old names as macros or aliases next to the new ones would leave the collision risk in place and allow two spellings to coexist. In this file the change is purely mechanical: same calls, same arguments, same expected values. `CHECK` keeps its name, but the header has to make it increment the renamed counter. That still needs a look when I edit the header.

The object, site, set and select hosts need the same rename, including the places that cast `&failures` into a foreign handle. The object host also moves to the header's classifier helpers, which I have to add for it. Then I grep for any leftover `Host`, `HOSTKIND` or bare `failures` names. The test is simply that every host builds against the renamed header and still exits 0 with its usual success line. The error host in particular must keep reporting `MAPERR_OPEN` with no message boxes.